Several test files each build their own temporary directory in a different way. Some name it after the process id, some after gtest's seed and the test name. Some clean up in a destructor, some in TearDown, and some only at the end of the test body, so a failing assertion leaves the directory behind. Every test should get a scratch directory the same way, one that is always removed afterwards and does not collide with other runs.

In this MIDI monitor test, the MonitorRun fixture's SetUp names a directory under the temp path from gtest's random_seed and the current test name. It then removes any leftover and creates the directory, and TearDown removes it again. Other suites do the same job differently. The pattern and analyser-host tests create a getpid-named directory and call remove_all only later in the body, so any failure that returns early leaks it. The freq analyser display and monitor session tests each hand-roll a local Scratch struct. Copies like these drift apart, and getpid-only names can probably clash when tests in one process share a prefix.

I'll put one RAII scratch-directory type in a shared test header, with a `dir` path and an `operator/` that returns a string path, as the monitor session's struct already does. Each test then holds a const instance. This fixture keeps it as a member and drops SetUp and TearDown. The in-body cleanup lines go from the other tests. The helper has to give every instance its own name, or tests that run at the same time will collide. Removal should ignore errors so a destructor cannot throw. It is worth checking that each test's directory exists during the test and is gone afterwards, even when an assertion fails.